A Ctrl-press on a parameter control resets it to its default, but for ordinary controls that write happens outside any change gesture, so hosts can record it badly as automation or undo. Each control type also pairs its gesture begin and end calls by hand. Scale controls, which move several parameters together, do this differently from the rest. Every write from a mouse edit should sit inside a properly closed gesture that covers all the parameters it touches: the reset, each wheel step, and a drag even when the release never arrives.

Today GenericMouseListener keeps the open gesture as a string, openGestureId, and calls virtual beginChange/endChange hooks around it. The press opens a gesture on paramId after the optional Ctrl reset. Nothing wraps resetToDefault itself, so a generic control's reset reaches the host with no gesture. The scale listener fixes this only for itself, through a local writeScale helper that opens a scale gesture around its own reset. It also overrides beginChange/endChange with beginScaleGesture/endScaleGesture. The wheel path and RadianLabelView each pair begin and end by hand, and the 3D pan view has its own setGestures loop. The root cause is that each caller decides what a gesture covers and has to remember to close it.

I want one scoped ChangeGesture that takes the manager and a list of ids, begins a gesture on each id, and ends them all when it goes out of scope or when end() is called. The listener then stops offering begin/end hooks and instead reports getWrittenIds(). The default is { paramId }, and the scale listener returns ParameterIds::scaleIds(). In press, the Ctrl reset gets its own scoped gesture before the drag gesture opens, so scale's resetToDefault can drop its private wrapping and just call setScale. The open drag gesture becomes a ChangeGesture member, so when the listener is destroyed before the release, that gesture still gets ended. Each wheel step gets a local one. The typed-number commits in the scale and radian views, and the pan view's resets, switch over to it too.

I still need to check how the manager treats an id that names no parameter, because a script typo must still edit nothing. Tests should pin down several things. A Ctrl-press should produce a closed reset gesture followed by an open drag gesture. Each wheel step should be bracketed by its own gesture. Scale edits should cover every scale id. Destroying a listener mid-drag should close its gesture.